When a folder is renamed or moved while up-sync tasks are queued, any queued task whose path is exactly the folder's old path gets carried to the new location along with the folder's contents. That is wrong when the task belongs to a file that has since taken the folder's old name: the file's upload or change gets redirected into the moved folder's place, and the real file at the old name is never sent. Only items inside the folder, and the folder's own changes, should follow it. A file that sits at the folder's old name should stay where it is.

Today RepathUnder and RepathLocked both use a local atOrUnder test: a path equal to oldFolder, or beneath it, counts as moving. In RepathUnder, a transfer task at or under the folder has its rebased path collected into again. In RepathLocked, a task's m_sPath and m_sSrcPath are rebased under the same test. For a transfer, the tracker is also told through RenameUpFile. The equality half is the problem. When a folder leaves a name, that name can be taken by another item. A file change queued at oldFolder is then about that file, not the folder, yet it is rebased onto newFolder and its transfer is re-queued there.

The fix is to drop the equality case for file work and keep it only for the folder's own changes. In RepathUnder, transfers are collected only when strictly Under oldFolder. Transfers are file work, so none at the bare folder path should be re-queued. In RepathLocked, I replace atOrUnder with a follows test: Under(oldFolder, path), or the path equals oldFolder and !task.m_bIsFile. It applies to both m_sPath and m_sSrcPath, so a folder task that names the folder by its old path still follows it. A file task at that name keeps its path, and the tracker is not told to rename it. The m_sNewName handling already uses only Under and stays as it is. I considered dropping equality for every task, but a queued folder change at that path really does belong to the moved folder.

This sits beside the filter's work on folders that are moved away, come straight back and are then renamed. There the folder should go up as a single rename. Stray file tasks at the old name must not be pulled along or re-queued under the new name. A test should queue a file transfer at exactly the folder's old path and a file under the folder, then repath. Only the inner file should move and be re-queued; a folder task at the old path should still follow.